Today the near relay's callers have to decide how each relayed message travels. Position needs an isPos flag saying whether it is a "pos" or a "move", and Action needs a delivery passed in. The relay also stores the deliveries for each player. This repeats, in more than one place, what a message's kind already says about its delivery, and the copies can drift apart. How a relay travels should follow from its kind alone, as the protocol defines it.

Right now Position takes isPos and saves it on the Player as newestIsPos. For a move it also works out and caches routine and settling deliveries through protocol::DeliveryFor, because working them out reads the whole message. SendNewest then chooses between an empty Delivery for a pos and the cached settling or routine delivery for a move. Action sends with whatever delivery its caller hands it. The rule "a pos is an event and always reliable" therefore lives in the relay, and the server decides the rest. I'll drop isPos and the delivery parameter. SendNewest will call DeliveryFor on sender.newest with kSettling or kRoutine depending on reliably, and Action will call DeliveryFor on the relay itself. That takes three fields off Player.

The cost is that DeliveryFor now runs per send instead of once per position. I accept that so the kind table stays the single source. The server's calls need updating to the new signatures, and the header comments should point to protocol/delivery.h. Tests should check that a pos always goes reliably, even on a routine turn, and that a move goes unreliable when routine and reliable when settling. Since sentReliably comes from delivery.reliable, tests should also check it still records the right value.